The Language choice offers every language the game knows about, even when its compiled catalogue is not in the translations folder. Picking one of those changes nothing, so the choice misleads players. It should offer only English plus the languages whose catalogues actually ship, in the usual order.

Today the code can list all known languages through Languages() and locate the catalogue folder through CatalogueFolder(), which points at "translations" beside the executable. InstallLanguage loads Flitta's catalogue and Qt's from that folder. Nothing checks whether a language's flitta_<code>.qm file is really there before it is offered. English needs no catalogue, since it is the source text, so it must always be offered. Every other language counts as shipped only if flitta_ plus CodeOf(language) plus .qm exists in the folder. I am adding a free function that takes the folder as a parameter and does not call CatalogueFolder() itself, so a test can aim it at a temporary directory.

The function returns pointers into Languages() and keeps that order, so the English check can compare by identity with &English(). The header needs <vector>. Whoever builds the Language choice probably still has to call the new function. A test should pin down three things. An empty folder yields only English. A folder holding one catalogue yields English plus that language, in Languages()'s order. A stray file with a different name adds nothing.